When a palette window (search preferences, sampling preferences, tagged-data preferences, or the regex snippets window) has been minimized, pressing its toggle on the main window currently treats it as shown and hides it. The user never sees it and has to press a second time to get it back. A toggle on a minimized palette should restore it to a normal, visible state and leave the button showing its "close" look. The next press should then hide it as usual.

Right now each palette toggle on wnd_main probably decides what to do from the palette's visibility alone. A minimized top-level widget still reports isVisible() as true, so a press on cnv_searchprefs, cnv_samplingprefs or cnv_tagprefs, or the _OperationsRegexSnippets_Action menu action, reads it as "open" and hides it. From the user's view nothing happens, and the next press reopens it. The minimized state has to count as "not in sight" when the toggle decides whether to show or hide.

I want one rule shared by all four paths rather than four separate patches. If the palette is visible and not minimized, hide it. Otherwise show it, clear the minimized state (showNormal or removing Qt::WindowMinimized), and raise it. The button backdrop must stay at "button_close" after a restore, because the palette is now open. Otherwise the button and the window disagree and the next press does the wrong thing. I still need to check how each toggle handler sets its backdrop and what it returns, since the snippets action returns a bool that the test expects to be true on every press.

The test closes the main window first and then works through the three prefs toggles. For each one it opens the palette, minimizes it, presses the toggle, and expects the palette to be visible, not minimized, and the backdrop to be "button_close". One more press must hide it. The regex snippets action gets the same sequence, checking that it returns true each time. That pins down both the restore and that the ordinary hide still works afterwards.